Running the doctor without --fix should only look at the agent registry, but today it changes the file: the journal mode gets switched and an empty file gets the schema written into it. A plain check should leave the registry byte-for-byte unchanged, and only --fix should write.

In check_registry, the readability check calls check_readable, which goes through open_as_is. That uses sqlite::open_store with SCHEMA, so even the look before a mend can switch the journal and write the schema into an empty file. After that, the doctor lists rows with list_rows. That goes through prepare_on_registry, which probably opens the registry the usual way and may write or mend it. So a doctor run without --fix is not read-only at any step. I'll add a way to open the file unchanged: refuse a link, open it with sqlite::Connection::open_read_only, and run the shared sqlite::quick_check. check_readable will use that path, and a new read_rows will use the same opening and share collect_rows and the query with list_rows.

In check_registry I'll pick list_rows only when fix is set and read_rows otherwise. I won't make list_rows read-only everywhere, because --fix relies on its opening to set aside and rebuild a registry that holds no database. An empty file opened read-only should give no rows, not an error. A test should run the doctor without --fix on an empty registry and on a populated one. It should check that the file's bytes and journal mode stay the same while the rows are still reported.